The fake NDI library that the loader tests run against reads its scripted values in several places (the initialize result, whether sender creation fails, whether pixels are kept, the connection count). Each place repeats its own lock-and-copy block. Some are two lines, others are a scoped block with a temporary variable. The repetition makes the fake harder to read, and every new scripted value invites another copy. I want each scripted value read in one consistent, locked way, with the fake's observable behaviour unchanged, so that the fake stays small and easy to extend.

Right now the fake's exported NDI functions read their scripted answers straight from the shared state under state().mutex, and each does it by hand. NDIlib_initialize and NDIlib_send_get_no_connections take a lock_guard and return the field. NDIlib_send_create and NDIlib_send_send_video_async_v2 open a small scope, copy sendCreateFails or keepPixels into a local bool, and then let the lock go before doing real work. That last part matters. The sender allocation and the later record(c) call, which probably takes the same mutex, must not run while the lock is held. The hand-written scopes exist to keep that separation.

What I want is one small helper in the anonymous namespace: a template taking a pointer to a data member of FakeNdiState. It locks the mutex, copies the field out, and returns it. The lock covers only the read, so every call site becomes one expression and the release-before-work rule holds by construction. A member pointer works for bool and int fields alike, and one template covers them all. Separate getters per field would just move the duplication. Making the state fields atomic would change FakeNdiState's layout and reset(), which tests reach through plombix_fake_ndi_state, so I leave the struct alone.

I have to get the semantics exactly right. The helper returns by value, so nothing refers into the state after the lock drops. Call order also stays the same. NDIlib_initialize still records before reading its result. In send_create the read still happens after the settings are copied into c and before record(c). In the video path the keepPixels read still happens only when there is a pixel buffer with positive xres and yres, after the hash is computed. NDIlib_send_get_no_connections still records first and then returns connections.

The tests alongside this are being tidied too. The scripted-failure case moves into the main loader test, which resets the fake, sets sendCreateFails and initializeResult to failing, and expects initialize() to be false and sendCreate() to return null. Those expectations exercise two of the helper's reads directly. The pixel-hash and pixel-copy checks in the same test cover keepPixels, and the connections check covers the last read. Because behaviour does not change, the existing assertions are the right pin. I only need to confirm the whole suite still passes.